The inspection flag and GetShohiyou's fee working store are mutable globals in the header, so any code can write them, even though only the sheet's own routines should. Other code should only read them through a narrow interface, and tests still need to seed values.

Today the header declares 車検有無 as an extern int16_t, and 諸費用名一覧 and 諸費用金額一覧 as extern std::array objects. SetJibaiseki and SetHaikiKubun assign the flag, SetHouteiHiyou reads it to decide whether to call GetJyuuryouZei, and GetShohiyou clears entries 0..16 and then fills rows 1..14 plus the running total at 15. Because all three are plain externs, any caller can overwrite them. I'll move the storage into an anonymous namespace in the implementation file. The header then offers getter functions under the old names, with the arrays returned by const reference, plus set車検有無 and set諸費用金額. Keeping the old names as accessors keeps call sites readable, and reads only gain parentheses.

The fee setter is index-based and uses at(), so an out-of-range index throws and cannot corrupt memory. Tests seed index 17 to check that a read keeps it, so the header comment should say that only 0..16 are cleared. The existing tests need to switch to the setters and add call parentheses. Any other readers probably need the same update, which still needs a look.